There is no single place that decides whether a whole typed text, such as the contents of a table cell or a name edit, is a plain decimal number, and what its value is. Texts like "inf", "nan", hexadecimal, trailing junk, two numbers, or values beyond the double range should be rejected. Blanks, tabs, a sign and an exponent should be accepted.

The numeric helpers in this namespace only scan integers: ScanDecimal, ScanHex, ScanOctal and ScanBin advance an index through a text. Nothing parses a complete text as a floating value and says "not a number" otherwise. I want a function that returns an optional double. It trims spaces and tabs at both ends and takes at most one sign by hand, then hands the rest to std::from_chars with chars_format::general. from_chars is locale-independent, so "2,5" fails. It does not skip whitespace or accept a leading '+', which is why I handle both before calling it.

from_chars also accepts "inf", "infinity" and "nan". So I insist that the text after the sign starts with a digit or a '.'. I also reject any result where end is not the end of the text or the value is not finite. That covers "12abc", "1.2.3" and "1 2"; the start check covers "+-1", "- 1" and "e5", and from_chars reports an error for ".". An out-of-range value like "1e400" makes from_chars report an error, so it is rejected too. The header needs <optional> and a comment on the accepted grammar. A table test should pin down both the accepted forms (".5", "5.", "1E30", a tab-padded number) and every rejected one.